The end-to-end screen tests can only drive Quorvix, and only in one way: write its settings, launch it, press Alt+Space and feed a sine into its input. We now need to test Kelb the same way, on the private Xvfb display with the private JACK dummy server. Tests also need to start a program without the audio script, pass it command-line arguments, send it other keystrokes, wait for dialogs by their title, and look at files it writes in its home folder. The harness should support these steps so that new scenarios for either program can be written without duplicating setup code.

The fixture ProgramOnScreen currently hard-wires one flow. It starts Quorvix with settings built from the sample rate, presses Alt+Space, and feeds a sine of a given hz and amplitude into the stream's left input. After that it takes screenshots and uses FindView to locate the view by its scheme background. The program being driven is fixed, and so is the order of steps. No test can choose another binary, pass it arguments, send other keys, or check which windows are open. The header comment says "Quorvix from end to end", which states that assumption directly.

I want to split the flow into small steps and keep the existing launch helper built on top of them. A Program struct holds the binary path and a name. The name does two jobs: it names the settings file, and it ends the main window's title, so the same pair of values covers both finding the window and writing the settings. I'll define kQuorvix and kKelb from the QUORVIX_PROGRAM and KELB_PROGRAM macros. The build files will need to supply KELB_PROGRAM next to the existing macro. Probably the Kelb binary also has to become a dependency of the test target; that still needs a look.

Start takes the program, its settings text and optional arguments, and waits for the main window. PressKeys passes xdotool key names, either to the main window or to a given window id. WaitForWindow polls for up to 20 s and returns an empty string when no window appears, so tests decide whether that is a failure. HasWindow is the immediate check, useful for asserting that a dialog has closed. Home exposes the HOME folder the program runs under, inside the test's temp dir, so tests can read what it saved. RunCommand becomes a free function that returns the trimmed output, since xdotool window ids come back with a newline. Tests should check that Kelb starts and shows its window, and that the existing Quorvix audio tests still pass through the refactored launch.